Picture and PNG writers each format their own failure messages, so the file kind, path and reason appear inconsistently. Folders in the way or missing parent folders give vague errors. Writing should still be all-or-nothing, and every failure should read "KIND path: reason" with a clear cause.

Today WritePictureSvg hands its writer to ReplaceFile, and inside the callback it builds the whole message itself: "SVG " + path + ": " + strerror(errno). The PDF and PNG writers repeat the same pattern. Each call site therefore owns the prefix, and the shared helper's own messages for a folder in the way or a missing parent are only loosely pinned down. I am moving to a single helper, WriteStdioOutput, that keeps the whole-or-nothing replacement and adds the kind and path itself. A writer then throws only the reason, which for SVG becomes OutputError(strerror(errno)). Doing this once keeps the format the same everywhere, and it is probably also where the path gets escaped, as the PNG code will do with EscapeInput for errors raised outside the helper.

The header comment that mentions ReplaceFile needs rewording, and the includes have to switch to the new headers. Tests should check exact message text. A writer failing partway must produce "SVG path: reason" and leave the old content and no stray files. A folder at the target must give "is a folder, not a file name" and stay untouched. A missing parent should mention "does not exist".